When a patch file is saved, hidden sources and groups are written as if they were visible. After the patch is reloaded they show up again. Saving should record which sources and groups are hidden, so that a saved and reloaded patch keeps them hidden.

SourceRecord::writePatchSection and GroupRecord::writePatchSection write the mute and solo, phase, virtualisation and (for groups) movement settings, then a name line. Neither one looks at the record's shown field. A source or group hidden with the HIDE command therefore saves the same way as a visible one, and that state is lost when the file is read back. The simplest fix is to write a "HIDE <handle>" line whenever shown is 0, using the same command the user types. That way the reader needs nothing new, as long as it accepts HIDE per handle, which I still want to check. I put it just before the name line in both writers to match where the other per-object commands go. Visible objects write no extra line, so patches for them come out the same as before.

The existing round-trip test in PatchWriter, SavedStateTheReadersOnceLost, should also run "HIDE S2 G1". It should then expect sources[1].shown and groups[0].shown to be 0 after loading.